Several popup windows, including the help window, each carry their own copy of the code that centres them on the primary screen or over their owner window. The copies differ slightly. The help window should centre the same way as the other popups, so placement behaves consistently and is maintained in one place.

HelpWindow's constructor resizes to 760×600 and then moves itself so that its rect centre sits on the centre of the primary screen's available geometry, and it only does this when a primary screen exists. CMsgDriveMapDlg, CLuMessageBox, CredentialsDialog, CAutoUpdateDlg and CProxyLoginDlg each repeat the same arithmetic. Some of them use the owner window's frameGeometry when there is an owner. The help window has no owner to centre over, and without a window manager it would otherwise land at (0,0) on top of the main window's buttons.

I'll move this logic into the skin layer as one centring helper that takes the window and an optional owner. HelpWindow will call it with no owner, which keeps today's screen-centred behaviour. That lets me drop the QGuiApplication and QScreen includes here and pull in skin/CLuDialog.h instead. The edge case is a missing primary screen. The old code skipped the move entirely, while the helper centres on an empty rect, so that path probably needs a look. A test should check that a 760×600 help window ends up centred in the primary screen's available geometry.